Stopping the demo server after a stop signal can hang with no limit: a stuck shutdown or a request handler that never finishes keeps the process alive. Shutdown should take at most a given time, and the process should report the failure on stderr and exit with status 1.

Today `waitForStopSignal` only blocks in `sigwait` until a stop signal arrives. Whatever shutdown the caller runs next has no time limit, so a slow or wedged handler keeps the process alive. I want a helper that takes a bound and a stop callback. The callback returns whether every handler ended. While it runs, a watchdog thread under `BackgroundTaskOwner` waits on a `condition_variable_any` with the task's `stop_token`. The predicate always returns false, so a spurious wakeup cannot end the wait early; only the timeout or a stop request can. On timeout, with no stop requested, the watchdog prints a message and calls `std::_Exit(1)`. I use `_Exit` because normal exit runs destructors and atexit handlers, and those could hang on the same stuck threads.

After `stop()` returns I shut the owner down, which should request stop and end the watchdog. The `stop_requested` check covers a timeout that lands at that same moment. If `stop()` reports an unclean stop, I also exit with status 1 and a separate message. Callers still need a look to make sure they pass a callback that really reports unfinished handlers. Tests should cover three cases: a hanging stop exits with status 1 and the "too long" message, a stop returning false exits with status 1, and a fast clean stop returns normally.